The resampler moves its time position forward by adding the per-output time step once for every output, and it does this in several places. It does so to stay bit-for-bit identical to a plain reference loop. As a result, the bookkeeping costs grow with block length even when the arithmetic could be done in one step. I want that cost removed wherever it can be done without changing a single bit of the resulting time position or output. Tests should also check that the core's time position after each block matches the reference exactly, not only its output samples.

Today `process` advances `timePosition` by adding `static_cast<double> (1.0f / g)` in a loop over `numOutputs`. The whole-step path in `CResampleFloat::runKernel` pays this twice. It first walks `t` output by output from `groupTime`, checking that each truncated `T` keeps `cachedPhase` and that its frame is `frames[0] + D * run`. Then, after `sumWholeSteps`, it sums `timeStep` `run` times again to rebuild `time`. The repeated addition is there on purpose: each `+=` can round, so a single multiply generally does not give the same double. That is why I can't simply replace the loop with `time + count * step`.

A multiply is exact, though, when nothing rounds along the way. If `time` and `step` are both multiples of a unit fine enough that every value up to `|time| + (count + 1) * |step|` can be represented, every partial sum is exact. Then `time + k * step` equals the sequential result for every k up to `count`. I take the unit as 2 to the power (exponent of that bound + 1 − 52). That is one bit coarser than strictly needed, which keeps the test conservative, and I check it with `fmod`. The helper answering this question must give up when the bound is not finite or not positive, and when the unit underflows to zero; in those cases I fall back to the loop. Counts of zero or less return the time unchanged. Inexact time offsets such as 0.37 keep the old loop, so their bits cannot change.

In `runKernel` the same check lets me skip the pattern walk and take the whole remainder, `numOutputs - k`, as the run. If the sums are exact, each frame lies exactly D further on and the phase stays put. That probably relies on this branch only being reached when the step is a whole number, since `D` is its truncation. I should confirm that against the code that picks the branch. I also require `groupTime >= 0.0`. For negative times, truncating `t * 32768.0` toward zero and the masking and shifting of `T` need not follow the simple pattern, so the walk stays there. The rebuilt `time` after `sumWholeSteps` uses the same exact-or-loop helper.

For tests, the bit-identity test against the plain loop should gain offsets that hit the exact path, such as 0.25 and `double (0.3f)`, next to 0.0 and 0.37. It should also assert that the core's time position equals the reference's after every block. That needs a `getTimePosition()` accessor on the test's reference class; the core needs one too if it lacks it. Equal outputs alone could hide a drift in time that only shows up blocks later.